Cropping a layer inward currently allocates a fresh tile buffer and copies every surviving pixel into it, even when the new rectangle lies wholly inside the old bounds. For large layers this costs memory and time for no reason. The tiled plane should be able to narrow its bounds to an inner rectangle while keeping the existing tiles in place, and the layer resize should use that whenever it only shrinks. The randomized plane tests must prove that reads, writes, searches and moves behave exactly as before, including after such a narrowing.

Today the tiled plane assumes its tile grid starts at the bounds' top-left. Tile indexing and cell geometry are computed from mBounds. So an inward crop can't just drop the outer tiles: the new top-left would usually fall in the middle of a tile. The plane is getting a separate grid origin and a ShrinkTo that keeps the tiles reaching into the inner rectangle and drops the rest, so the grid can start up to 63 elements before the bounds. CRGBLayer::ResizeTo will take that path when the old bounds contain the new rectangle. I'd rather do this than realign by copying, because copying is exactly the cost I want to avoid.

This file is the randomized test harness. The plane model needs the same two operations so it can mirror the plane. The model's ShrinkTo builds a new model over the inner rectangle and copies only the pixels inside it. Its MoveTo just offsets the bounds. The random run then calls a Shrink step once, at step == inSteps / 2. It picks a random inner rectangle with mDice.Inside, narrows both the plane and the model, and half the time moves both to a point within ±70 of the inner top-left. The move checks that MoveTo shifts the grid origin together with the bounds.

I'll call CheckWhole right away so that a wrong kept tile or a wrong grid offset shows up at once, before later mutations hide it. The run then continues over the new bounds. Every later FillRect, CopyRect, SetTile, tile walk, padding-mode read and search then runs on a grid that no longer lines up with the bounds. Those partial edge tiles are the case that matters. The class comment should say so, too.